The receipt log has no way to change the key partway through. A writer is stuck with the key it was opened with until the log ends, and a verifier knows only that one key. Operators need to rotate keys in a long-running log without closing it and starting a new one, and the rotation must be visible in the log itself. A verifier should then be able to follow the log across the change, given the later keys through the C API. A line under a key the verifier lacks should be reported as a finding.

Today the log format has five kinds of line: record, refusal, trip, checkpoint seal and final seal. format_seal takes a kind, a tag, a line count and a sha256 digest, and parse_seal chooses between the "seal" and "checkpoint" opening with an if/else. A rotation has to be recorded in the stream so a verifier knows which key later lines fall under. It fits naturally as a third seal kind. It covers the lines so far like a checkpoint, but it also names the next key's fingerprint, and the fingerprint goes into its tag. I add a next_key Fingerprint field to ParsedLine and a next_key parameter to format_seal. Checkpoint and final seals pass an empty fingerprint and do not print it.

Adding a third opening to the if/else would keep growing that branch. Instead, each parser reads from after its first key. A small table then maps each opening such as {"rotation" to its parser, so parse_line dispatches by prefix and a new kind is one row. This requires a skip on Cursor, because the opening is matched before the parser runs. The static_assert on reading hex eight digits at a time also has to cover FINGERPRINT_LEN.

The writer's rekey refuses a zero key and refuses once the log is closed. It tags the rotation under the old key, then switches keys while the sequence ids keep counting. The C face needs a rekey call, a verifier add_key call, a fingerprint helper and an "unknown_key" finding name. Tests should round-trip a rotation line through format_seal and parse_line and reject a truncated or non-hex next_key as BadSeal. They should also check that a verifier lacking the next key reports it.